When the signing service answers with success but an empty signature, the tool now writes an empty signature file, overwriting any earlier signature, and exits with status 0. An empty answer is no signature. The run should fail with a clear message, exit with the usual failure status, and leave any existing signature file untouched. Otherwise a broken service quietly destroys good signatures.

Today clientSign base64-decodes the returned signature. It fails only if decoding fails, and then hands the bytes straight to WriteFileReplacing for path plus the signature suffix. An empty string decodes cleanly to zero bytes, so the file is truncated to nothing and the run reports success. The end-to-end test EmptyJsonAnswerWritesAnEmptySignatureFile pins down exactly this behaviour. I want a check right after decoding: if the DER bytes are empty, print "the signing service returned an empty signature" and return SignFailed(), like the decode-error path. That keeps the existing failure shape: the message, then the "[qv ERR] failed to sign the elf" line.

The test changes meaning, so I am renaming it to EmptyJsonAnswerIsNoSignature. It seeds an "earlier signature" file and runs with -s pointing at that file. It expects FailedRunOut with the new message and status 255, and checks that the file still reads "earlier signature". I am not claiming anything about -s handling beyond that the run fails before any write happens. The digest lines still print first, because the check comes after the request.